Drawing a test pattern over and over is slower than it should be. Text drawing and repeated frames do work again that could be kept, and there is no way to check that a repeated drawing makes no new pictures. Anything reading a picture's pixels must still see everything drawn so far.

Today Picture::Image() returns *image_ directly. That is only correct while every Graphics call writes straight into the shared QImage. I am changing Graphics so it holds work back: a QPainter for text that stays open between calls, and columns that are drawn later through DrawColumns. With that, the image can lag behind what has been drawn. Every reader of the pixels (the widgets, the sprite surface, the benchmark's memset floor) goes through Image(). So the sensible place to catch up is inside both overloads: call graphics_->Settle() when a graphics object exists, then return the image. Asking each caller to settle first would be easy to forget. A picture that has never handed out a Graphics has nothing pending and is returned as it is. The bodies have to move out of the header, and the header comment should say that held-back drawing lands first. Width and Height do not need to settle.

For measurement, I add a file-level counter that NewPicture increments only after the image is filled and just before the picture is returned. Nil results do not count unless making the Picture itself runs out of memory after the increment, and neither does PictureFromImage. A test should check that text drawn and then read back through Image() shows up in the pixels, and that a second Make at the same size leaves the count unchanged.